When a model is judged by a group, the results panel shows only the group's aggregate score for each solution. Nobody can see how each participant, judging alone, would have ranked the solutions, so it is hard to tell whether the group's outcome reflects consensus or hides disagreement. Each solution row should also show every participant's own rank of that solution, compactly and after the bar. A hover should give the participant names with their rank, or say that a participant's weights could not be determined. Models without participants should look exactly as they do now.

Right now each solution row in TResultsPanel has a name label, a value label and a progress bar. MakeRow creates them, Release deletes them, and Layout places the bar at base + 150 with a width of half − 170, or w − 170 when there are no subcriterion bars. The synthesis side is being extended to compute, per solution, a rank from each participant's judgements alone, so that each solution probably carries its own Ranks. The panel needs somewhere to show this.

I'll give TRowControls a RanksLabel, created only for solution rows in MakeRow, plain text and hidden at first. Release deletes it, and deleting a null pointer is harmless for subcriterion rows. In Layout, ranks is true when model.Participants is non-empty. I take a ranksWidth of min(w/4, 30 + 28 per participant) out of the bar width and put the label at base + 160 + barWidth. I prefer narrowing the bar over adding another line to the row, because rows are fixed-height and the layout already works in absolute coordinates. When ranks is false, ranksWidth is zero, so the bar keeps its old width and the label stays hidden. Layout calls setVisible every time, so a model that loses its participants hides the labels again.

The text joins the numbers with " · " and uses a dash for a participant whose rank is zero or missing. That covers judgements whose pairs fall apart or whose weights are undetermined, and also a Ranks vector shorter than the participant list. Many participants could overflow, so the text is elided to ranksWidth − 10, clamped at zero. The tooltip gives each name with "N. mesto" or "uteži niso določene", so the full information stays reachable even when the text is cut. The header also needs the RanksLabel(row) accessor so that tests can inspect the label.

A test should check several things. The label is hidden with no participants and shown with them. Its text follows participant order, for example "1 · 3 · 2", and shows a dash for a zero rank. The tooltip lists every participant. The bar width is the old width minus ranksWidth when there are participants and unchanged when there are none. The synthesis tests already cover the ranks themselves and the per-participant status line. The panel test only needs to pin down how those ranks are displayed.